Image labels always receive pictures decoded at full size, even when the label has a fixed size and can only ever show a small thumbnail. Large covers waste memory and decode time. A fixed-size label should get the picture decoded for its on-screen size, while a label that can grow should still get every pixel.

Right now ImageLabel::setImageWithURL hands the URL, placeholder and options straight to its ImageTarget. Nothing tells the loader how big the picture will be shown, so it decodes and caches the whole image. ImageTarget and ImageBinding now accept a targetSize in device pixels, where an invalid size means full size. The label only has to decide what to pass. I treat the label as fixed when minimumSize equals maximumSize and its current size is not empty. In that case I pass size() times devicePixelRatioF(), so high-DPI screens still get sharp pixels. A label that can grow, or one not yet laid out, passes an empty QSize and gets the whole picture, because a smaller decode would look blurry once the label grows.

An empty completion is passed explicitly so that targetSize can follow it. RadioItem passes its own logo size. The manager tests check that memory holds the picture at display size and disk keeps the original bytes. A label-level test could check both the fixed and the resizable case.